The readability test for the main window checks text contrast when the network is lost, but not when a linked module stops answering. In that state the window shows "Not linked" and greys out what the module reported. That greyed text can become unreadable, and no test currently catches it.

The WindowReadability test walks the main window through several states and runs the contrast check on each one. After the "network lost" step, it restores the interfaces, requests a link, ticks the link timer and asserts that the session is linked. It never covers a module that was linked and then went silent. That is the state where the window keeps the last reported values but greys them, so it is probably the most likely place for contrast to fail.

I want to add that scenario before the existing relink. I link once and remember the module's port. Then I stop the module, set linkTick to PeriodicCheckTick so the next LinkTimerTick runs the periodic check, assert that Label4 reads "Not linked", and run the contrast check under a new label. Finally I restart the module on the same port, so the existing request-link and tick steps that follow still link. The test needs the LinkSupervisor header for PeriodicCheckTick.